Serial port discovery in the system device bus always looks at the real /dev and /sys. That makes it impossible to test port listing against a fake directory tree. I want the lookup location to be configurable so tests can point it at a prepared folder, while normal use keeps scanning "/".

Right now SystemDeviceBus::listSerialPorts hardcodes the root by calling serial::listPorts("/"). Since serial::listPorts already takes a root path, the only thing missing is a way for the bus to carry one. I'll have the constructor take a std::string root, defaulting to "/", and store it in root_. listSerialPorts then passes root_ through. The default keeps every existing caller's behavior the same. I'm making the constructor explicit so a bare string can't silently convert into a bus. I'm also adding a root() accessor so callers and tests can confirm which root a bus is using.

Another option would be a setter or a global override. I prefer a constructor parameter because the bus is non-copyable and is built once, so the root should stay fixed for its whole lifetime. The USB side is untouched: libusb_init runs as before. A test should build a temporary folder with a fake dev and sys layout, construct the bus with that root, and check that listSerialPorts reports exactly the ports in it. A second check should confirm that default construction gives root() equal to "/".